The dialog host interface names its members in capitalised MFC style (Document, Editor, CurrentCutoffs and so on), which clashes with the Qt-style naming of the framework around it. The host also still reaches cutoffs through the document manager. I want the interface and every dialog and host moved to the lowercase naming, with no change in behaviour.

The student summary dialog reads everything from its DialogHost. It calls Document() to fill the list, to guard exec() when StudentsInUse() is zero, and to show totals, possible marks and the percentage in ShowStudent. It calls CurrentCutoffs() for the letter grade. The interface is moving to data(), editor(), widget(), showLastAssignment(), currentCutoffs() and applyCutoffs(). That means every implementer and caller has to move in the same step, or the pure virtual overrides will stop compiling. I name the document accessor data() rather than document() because ReportHost's view already exposes a framework document, which it now reaches as frameworkDocument(), so a plain document() would be confusing. ReportHost also gets its cutoffs through the cutoff service instead of the manager.

For this file the edit is mechanical: three uses of the document accessor and one of the cutoffs accessor. The behaviour has to stay exactly as it is. The early Rejected when no students are in use stays, and so does the early return for a negative row. The assignment, class, sort, exclude and remove dialogs change the same way, along with the test host FullClassHost. The existing summary tests should keep passing unchanged apart from the renamed overrides. Nothing new needs pinning down beyond the fact that everything compiles against the new interface.